The main window's test-facing accessors are named in lowerCamelCase (termBox, resultModel, panel, button, action, form and so on), while the rest of the class, such as Start and OpenSetup, uses UpperCamelCase. The setup dialog and the content view have the same mismatch. Anyone reading or writing the widget tests has to remember two naming styles for one class. The accessors should follow the project's UpperCamelCase method style, and every test that reaches into these windows should keep compiling and checking exactly what it checks today.

MainWindow currently hands out its pieces to tests through lowerCamelCase getters: form(), termBox(), resultModel(), resultList(), panel(n), button(id), action(id), dictionaryAction(i), optionMenu(), progressBar(), plus userDicts(), dialogHost() and contentView(). Those sit next to methods like Start() and OpenSetup(), which already use UpperCamelCase. SetupDialog has the same split with pages(), modeButton(), dictList(), historyList(), hisSe() and button(), and the content widget exposes view(). The behaviour is fine. The problem is only that one class follows two naming conventions, and the tests make that obvious on nearly every line.

I'm going to rename these accessors to UpperCamelCase and update every caller. For most of them that just means capitalising the first letter: TermBox, Form, Panel, Button, Action, DictionaryAction, OptionMenu, ProgressBar, ResultList, UserDicts, DialogHost. A few need a different word. The result model becomes ResultRows rather than ResultModel, the content view accessor becomes ContentWidget, and the setup dialog's history-size spin field becomes HisSeField. ResultModel and ContentView would probably collide with type names already used in the project, or with members of these classes, so I'd rather pick a distinct name than rely on shadowing. Likewise, a bare HisSe probably collides with the control's own member name. I still need to check each of these collisions in the headers before settling on the names. The spin field's highLimit() becomes HighLimit() in the same pass, and the view accessor becomes View().

I'm deliberately keeping the scope narrow. The form object's own accessors, settings(), search_thread(), shown_title() and entry_display(), stay as they are, along with SearchBusy(), LastTerm(), SetOnDictMng() and the rest. They belong to a different class with its own mixed history, and renaming them here would double the churn with no link to the window's interface. Test helpers like Rows, TypeAndEnter and WaitIdle already use UpperCamelCase, so they don't change. I'm not adding forwarding aliases under the old names either. Keeping both spellings would leave the inconsistency in place and let new tests keep using the old style.

Edge cases are minor because nothing changes at runtime. The main risk is a missed caller. The compiler catches that as long as no old name survives somewhere as a different overload. Button(Control::...) on MainWindow and Button(SetupControl::...) on SetupDialog take different enums, so they stay unambiguous. QWidget has no Action(), Panel() or Button() members that could be shadowed by accident. Anything reached through a lambda, such as the open_file_sink assignment on the dialog host, also has to pick up the new accessor name.

The headers and sources that declare these accessors change alongside the call sites in the main-window, dialogs, entry-view and user-dictionary dialog tests. After that I'll search the tree for any remaining lowercase spellings, including code outside the tests that may use them, for example the Qt window wiring itself.

The tests themselves should keep asserting exactly what they do today: the status panel texts, the result rows and header, the history file contents, the term box item count and order, the checked state of menu actions, the stop button and progress bar state, the passage-mode rows, and the pixel checks in the entry view. No expected value should change. A clean build plus a green run of the same assertions under the new names is the evidence that this is a pure rename.